The tracer test page has two problems. Its results grid shows bare numbers such as "300" or "2", with no fixed precision and no second unit. With three lamps, the columns do not fit beside the row labels, so figures are cut off or need a horizontal scroll. The injection time also has to be typed in UTC, even though users work in the display time zone set in the settings. The injection should be typed and shown in that zone, with its UTC time shown beside it. Times that the clocks skip should be refused with a clear message.

Today the page builds StringGrid2 with one row per Tresult, RESULT_COUNT rows at a fixed 20-pixel height. The test relies on that and reads cells with item(RESULT_FIRST_ARRIVAL, 0). The cells hold bare figures: "300", "480", "2". The injection caption is "Injection (UTC)", so the field only takes UTC. Anyone working in CET has to convert by hand, and there is no way to check what was applied.

For the grid, I want the page to take its rows from analysis_display_labels() rather than iterating Tresult. That way it shares the formatted display text that already has precision and second units. The row order then no longer has to match the enum, so the test cannot index by Tresult. I'll give the test a small row lookup that scans the vertical header items for result_label(result), and report a failure if none matches. The expected texts become "300.0", "480.0" and, for velocity, "2.000\n(7200 m/h)". The second unit is the main cause of wide columns. Rather than shrinking fonts or abbreviating, the page will put the part from "(" onward on its own line and keep any provisional " *" after the first part. It will turn off word wrap and size rows and columns to their contents. The mass tooltip check also has to use the looked-up row.

To pin down the layout, I'll add a test that shows the window and sets three lamps with masses. It feeds a pulse into ppb_a, ppb_b and ppb_c, scaled by 0.987654 so the figures come out with awkward digits rather than round ones. It calls processEvents so the header resizing takes effect. It then checks that the header width plus the column widths is no more than the viewport plus the header, and that the horizontal scroll bar is not visible. Checking only the scroll bar would depend on the scroll policy, so the width sum gives a second, plainer assertion.

For the time zone, the pane should not read the settings directly. A test would then depend on global state, and the existing test expecting "01.01.1970 00:16:40" assumes UTC. That fixture probably keeps UTC by default. So the pane will get a zone code from a callable through set_zone_code, and the test can change a captured variable between applies. The label lb_injection will read "Injection (Europe CET)", and a right-aligned lb_injection_utc beneath it will give the UTC time.

The edge cases to test are these. In winter, 11:00 CET must give 1796724000, which is 10:00 UTC, and the field must be re-shown with seconds as "08.12.2026 11:00:00". The summer input must also accept the ISO form "2026-07-08 12:00" and give 1783504800 at UTC+2. 29.03.2026 02:30 falls in the spring gap and must be refused with a message containing "is skipped". The stored instant must not change. Switching the code to 2 ("UTC+2") and calling show_inputs() must re-render the same stored instant as "08.07.2026 12:00:00" under "Injection (UTC+2)". That shows the inputs keep UTC and only the display follows the zone.

Beyond the page, the command-line analyser should probably accept local times for --injection and gain a --time-zone option with an error for unknown zones. Its "--injection takes the UTC time" message then no longer fits. Those tests need a look alongside this, and the shared time parsing should live somewhere both can reach.